Some of the UI painting code is not laid out the way the project's formatter would lay it out. Constructor initializer lists are packed onto shared lines, and initializer lists are wrapped unevenly. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output so that later diffs carry only real changes.

The `SectionPainter` constructor puts several members on each line of its initializer list. The `cells` array in the index section of `paint_structure_view` is wrapped by hand, with the `unique` ternary split across two lines. The formatter wants a different shape. It puts one initializer per line once the list does not fit on one line. It also breaks the braced `Cell` array so that each element, including the full ternary, sits on its own line, which probably fits under the column limit now. Sibling painting files show the same drift: comment alignment, and calls that fit on one line but were wrapped. So this is a formatting pass across the painting code, not a change to this file alone.

Nothing about behaviour changes. The same members get the same arguments, and the cells keep their order: name, UNIQUE or `kNone`, then the joined columns. I'll run the formatter over the painting code rather than hand-edit, so the result stays stable on the next run. There is nothing new for a test to cover. The existing tests passing and a build that stays unchanged are enough, and a formatter check in CI would probably stop the drift coming back.